The time scaler tests include a speech-quality comparison against the Sonic library. It compiles only when Sonic is found, and it runs only when espeak-ng and sox are installed. It rates our output only relative to Sonic's, so a change in that third-party library can move our pass or fail line. It is also the heaviest part of the file. I want the test file to stand on its own without an outside time-stretcher. That means dropping the comparison and what only it needs, while leaving the other TimeScaler tests as they are.

Under VE_HAVE_SONIC the file defines a small spectral toolkit. Spectra takes 20 ms Hann-windowed frames every 10 ms and returns 64 log-power bands up to 4 kHz, with a 1e4 floor before the log10. Compare aligns two such frame sequences by dynamic time warping, restricted to 100 frames (1 s) from the straight line between the two ends. It then walks the path back and averages the log-spectral distance and the band correlation over reference frames whose loudest band exceeds 90 dB. SpeechQualityIsInTheLeagueOfSonic feeds synthesized speech with pauses through our scaler at speeds 0.9 and 1.1 and through sonicSetSpeed at the same speeds. It asserts that the output length is within kMaxShift of in.size() / speed, that our distance is at most 1.15 times Sonic's, and that our correlation is no lower than Sonic's minus 0.01.

The problem is that this is a relative benchmark against a moving target. Its thresholds only mean something next to whatever Sonic version happens to be linked. The test is skipped outright unless both the Sonic build flag and the speech tools are present, so most runs probably never exercise it. When it does run, the full DTW cost table over roughly 15 s of frames makes it the slowest thing here. In practice it has turned into a dependency check rather than a regression test.

I could keep the metric and replace Sonic with fixed absolute limits on distance and correlation. I have no calibrated numbers for that, though, and guessing them would give either a test that never fails or one that flakes across synthesizer versions. I could also move the comparison into a separate benchmark tool. That is a reasonable later step, but it is not a reason to keep it in the unit test file. Removing it is the clean option, and the behavioral tests on quiet and loud blocks and on Reset remain the real guard.

Once the test is gone, Spectra, Likeness, Compare and Sonic have no users, so the whole #ifdef VE_HAVE_SONIC block can go. With it go the includes of <complex>, <numeric> and sonic.h, which only that block uses. I keep <algorithm>, <cmath>, <cstdlib> and <vector>, along with SignalTools.h and SpeechSynth.h, since other tests in the file probably still rely on them. I still need to check that kPi, Drive, kMaxShift and the speech helpers are referenced elsewhere in the file; otherwise an unused-symbol warning could break a strict build. If kPi is only used in Spectra, it should go too.

Outside this file, the build definition of VE_HAVE_SONIC and any linking against Sonic for the test target still need a look. If nothing else consumes the library, that detection can be retired so configurations stop depending on it. test::SpeechToolsAvailable and test::SpeechWithPauses may still serve other tests. I leave them alone unless a search shows they are orphaned.

No new test is needed. What matters is that the file still compiles the same with and without Sonic available, and that the remaining TimeScaler tests keep passing unchanged. That includes the case where, after Reset, Expand of a quiet 160-sample block with 120 asked for yields 280 samples. That case pins the scaler's length behavior far more directly than the removed comparison did.